The simulator library that camera benchmarks and fuzz helpers build on now lives under the name vexcam instead of vexsim. This benchmark helper header still includes vexsim/rig.h and spells its types with vexsim::, so it no longer compiles against the renamed library. It should build against vexcam again, and the numbered settings it generates should stay exactly as before.

This header defines numberedGuid and addNumberedSettings. The second fills a DeviceSpec with count items named "Setting N". Each item gets an integer Value element with range 0 to 1000, default and value 500, and an Auto switch that starts at 0. It takes all of those types from the vexsim namespace and includes vexsim/rig.h. The library has been renamed to vexcam, so the header path and namespace qualifiers have to follow. Other fuzz and benchmark code is moving to vexcam::DeviceSpec, NormSpec and installRig at the same time, and this header must agree with it. Otherwise the device a benchmark builds and the function it passes the device to would refer to different namespaces.

I want a plain mechanical rename: the include path and every vexsim:: qualifier. I'd rather not add a namespace alias or a using-declaration to bridge the old name. That would keep a name that no longer exists alive and hide any stale references elsewhere. The Vexlib element ids and the GUID scheme stay as they are. I still need to check the project for any remaining vexsim includes. The test here is mostly that it builds, and that the benchmarks still see the same item count and element values.